A list call that would build an enormous array, such as tiling by 1 << 40, is refused with "cannot build an array of more than 536870912 bytes". That message is tied to one array, but the limit should be a memory claim covering a whole evaluation and counted beyond its inputs. The message should say that, and the test should check it while an evaluation is running.

Today the built-bytes check refuses a single array past a fixed bound and reports "cannot build an array of more than 536870912 bytes". Callers pass in how much they were built from, for example through SelectedVariables::elements, so that inputs are excused. Elsewhere I am replacing this with a claim that counts what an evaluation holds beyond the caller's inputs. The caller's data is marked through claim::CallerData, and claim::Evaluation scopes the count. Outside an evaluation, nothing is counted. So this ListCalls test has to open a claim::Evaluation before its rows run. Otherwise the "tile" row with a repeat count of 1 << 40 would no longer be refused.

The rows keep their expected strings. Only the tile row's text becomes "the formula would hold more than 536870912 bytes beyond its inputs". The other rows, including the resize and sort failures, stay as they are. The test should pin down that this exact message comes from the memory claim. I'll need the claim header included here.